The image I/O component's event types (TIEDoPreviewsEvent, TIEIOPreviewEvent, TIEAcquireBitmapEvent) are still declared as plain std::function, while the VCL runtime has its own event-slot abstraction for component events. This leaves them inconsistent with the rest of the event model. These events, and the matching ones across the imaging, view, vector and stream headers, should use the runtime's common event-slot type.

Right now this header declares its three event aliases as std::function: one for the (Sender, var Handled) parameters-dialog hook, one called with the preview form just before it is shown, and one for acquired bitmaps with a Handled flag. The neighbouring headers (multi-image I/O, the grid view, transitions, vector view, the processing preview events, and the zlib stream's OnProgress member) declare their events the same way. I want all of them on the runtime's event-slot template from vcl/runtime/events.h, so that events behave the same across components. The template takes a function signature the way std::function does, so I can keep each signature exactly as it is. Only the wrapper changes, and that keeps the change mechanical. I am not changing TIEPreviewsDialog, because it is a global dialog-factory hook and not a component event, so it stays a std::function.

Each header needs to include events.h directly rather than rely on a transitive include. Call sites probably either test the event for emptiness or invoke it, and assign lambdas to it. I still need to confirm that TEventSlot supports that boolean test, invocation with reference parameters such as bool& handled, and assignment from lambdas, because any spot that uses a std::function-specific member would break. A test should assign a handler to OnAcquireBitmap-style slots, fire them, and check that handled written through the reference reaches the caller. It should also check that an unassigned slot is skipped cleanly.